The dialog tests have no way to type into an edit field key by key the way a user does. Without it they cannot check that a density typed as "745." or "745,68" stays as typed while the field has focus and still recalculates.

Today the UI test helpers offer Click and PressKey, and the dialog tests set an edit's whole text in one step. That never reproduces real typing. The field is not focused, and the dialog sees only the finished string, never intermediate states like "750." that a shortest-form rewrite would swallow. To test the fix in DlgMain::ShowSettings, which skips the focused field, I need the edit to really hold keyboard focus and to receive each character separately.

I am adding TypeInto. It shows the dialog and brings it to the foreground so SetFocus takes. Then it selects the whole text with EM_SETSEL, so the typed keys replace it, and sends one WM_CHAR per character, with "\b" acting as backspace. I am not building this on PressKey. PressKey posts WM_KEYDOWN/WM_KEYUP, which would need pumping and translation to become characters. Sending WM_CHAR directly is synchronous, so each change notification and recalculation has happened before the next assertion.

The tests should check several things:
- focus stays on the density edit after typing;
- the text reads "745.6" and then "745,68", accepting a decimal comma;
- the calculation follows each of those;
- an emptied field gives 1;
- the field is normalized only once focus moves away.